When a sign-in is refused and will not be tried again, for example a 401 for a wrong password, the connection state still reports "waiting to retry" even though no retry is scheduled. The reported state should show that the attempt has ended, so the UI and callers stop treating it as pending.

Today, when `retryIfAllowed` decides not to retry, it skips `startReconnectionProcess`, but the state machine still moves into `ConnectionStateWaitForRetry`. A test that signs in with a wrong password and gets a 401 even waits for that state. Nothing is counting down, so the state is a lie. Other code reads it, such as `callStartRefusal`, which maps it to `WaitingToRetry`. My fix ties the waiting state to the back-off timer. In `setCurrentConnectionState`, once a transition is allowed, a target of `WaitForRetry` with no active `reconnectTimer_` becomes `ConnectionStateIdle`. In the no-retry branch of `retryIfAllowed`, I stop the timer, so a leftover run from an earlier retry cannot make the state look pending.

I prefer this to patching every caller that requests `WaitForRetry`, because the guard sits at the single point where the state changes. The ended-session test should now wait for `ConnectionStateIdle` after the refused sign-in. The settings tests should fail in teardown if any `WaitForRetry` signal arrives while the timer is not running. The chain test that accepted either logged-out-with-error or wait-for-retry should instead look for the logged-out-with-error signal in the recorded states.